The quality-report test checks the luminance-error row against fixed numbers that only hold for the current usable-luminance-error threshold. Retuning that threshold breaks the test even when the report is correct. The check should follow whatever threshold is in force.

The test `TablesAndHeadlineFollowTheFigures` looks for the literal row "| luminance error | 2.0 | 11.5 | 22.0 |". The middle and last figures are probably built in the fixture relative to `kUsableLumaError`: one just under the threshold and one well above it, so they sit on either side of the "usable" line. The literal quietly bakes one threshold value into the test. I could rewrite the literal for a new value, but the same trap would come back at the next retune. So I build the expected row from the constant instead: `kUsableLumaError - 0.5` and `kUsableLumaError + 10.0`, formatted with `std::snprintf` and `%.1f`. That format matches the one-decimal output the report writes, and it needs `<cstdio>`.

An 80-character buffer easily holds the row. One edge case remains. If the threshold ever has more precision than one decimal, printf rounding and the report's own `number()` rounding could disagree, so that is worth keeping in mind. The other assertions, such as the SNR header and the seeds row, are not tied to the threshold and stay literal.